The tests for the `sysctlbyname` SSE answers and for `dispatch_once` are spread over four small test cases. Each sysctl failure check repeats the same lines: reset `errno`, set the size, call, compare the return, compare `errno`. The error cases are hard to read next to each other, and the padding hides what is actually checked. I want one test per area that keeps every current check, reads as a short list of expected outcomes, and also shows that a second `dispatch_once_f` on a predicate that has already run, given a different function, leaves the context untouched.

Right now `SseAnswersMatchTheProcessor` loops over a table of names and checks each value against `__builtin_cpu_init` and the CPU feature answers. `SizesAndErrors` is a separate test. It checks the size probe for `hw.optional.sse3` with a null output, then three failures. `hw.optional.sse2` into a two-byte buffer gives ENOMEM and writes nothing. An unknown `hw.optional.avx512f` gives ENOENT. A write to `hw.optional.sse3` gives EPERM. Each failure is three to six lines that differ only in the name, the buffers and the expected errno.

For sysctl I'll fold the size and error checks into the first test and rename it `SseAnswersMatchTheProcessorAndErrorsAreExact`. I'll add a local lambda that takes the name, the output buffer, the size to offer, an optional input pointer and the expected errno. It clears `errno`, checks for -1 and checks `errno`, and puts the name on each failure message. The size is taken by value and its address is passed, so every call starts from the size I give it and the earlier calls can't affect it. The new length comes from the input pointer: `sizeof(int)` when there is input, 0 when there isn't. That covers the EPERM write without a separate parameter. I'm keeping a helper local to the test rather than a file-level function because nothing else in this file needs it.

The ENOMEM case relies on the two-byte buffer being smaller than `sizeof(int)`, so I pass `sizeof small` explicitly. The check that `small[0]` is still 'x' stays right after the call. I'm narrowing its comment to "nothing written into a short buffer", because the test only looks at the first byte and can't see anything written past the buffer. The EPERM case passes `&value` as both input and output, as it does now.

For `dispatch_once`, `RunsExactlyOnceAndEveryCallerSeesItFinished` starts eight threads on one static predicate. The function sleeps and then sets `finished`. The test checks that it ran once and that no caller came back before it finished. It then calls once more on the same predicate to confirm `runs` stays at 1. A second test checks that the context pointer arrives and that the block form runs once over three calls. I'll merge the second test into the first, using fresh predicates `other` and `third`. I'll also drop the brace-only lines around single-statement loops and ifs, to match the terser style the neighbouring test files are moving to.

I'm dropping the extra call on the threaded predicate, but not its coverage. Instead I call `dispatch_once_f` twice on `other` with the same `target`: the first function writes 5, the second would write 6. Expecting 5 shows both that the context arrives and that a done predicate never calls again, even with a different function. That is a stronger check than counting a shared static, because the same `runs` counter can't hide a second call. The block form still gets its own predicate, so a failure there can't be blamed on the function-pointer path.

The tests should still pin down everything they pin down now. The SSE values and their size equal `sizeof value`. The null-output probe reports `sizeof(int)`. The three failures return -1 with exactly ENOMEM, ENOENT and EPERM, and the short buffer's first byte is left untouched. One run across eight racing threads with no early return. The context delivered once and never again. The block called once in three tries.